The rows of the `split_targets` table are described twice: the target store has its own row type, and the split display reads and holds those same rows through a separate type from its own rows header. Both should share the store's single row type, so the two descriptions cannot drift apart.

Today this header takes `TargetSplitsRow`, `LoggedSplits` and probably the `SplitValues` name from targetsplits/SplitRows.h. `split_grid` takes a vector of `TargetSplitsRow`, while the store's Targets.h already describes the same table as `SplitTargetsRow`, with `SplitTimes` as its array of split times. `read_target_splits` now lives in the store and returns `SplitTargetsRow`, so the grid has to take that type. I include store/Targets.h and store/LoggedSplits.h directly instead of the old rows header. I keep `SplitValues` as an alias of `SplitTimes` so that code here that uses the old name probably keeps compiling without a rename pass.

The source file changes its loops in `split_grid` and `target_split_table` to the new type. The test helpers need to include this header in place of SplitRows.h. Nothing in the grid's behaviour should change. An empty logged list still yields no rows, and target rows are still never shown as percentages. A test should pin that `read_target_splits` returns rows in the stored order and that `split_grid` lays them out the same way as before.